Runners that take a list of premium series, such as `run_spread_backtest`, do not treat those lists like their other arrays. A list's lengths are not checked in signature order with the rest, and its copy is made when the list is converted, not just before the caller's Python code next runs. Copying a 2-D array's rows also creates a Python object per row, so an ndarray subclass's `__array_finalize__` can run in the middle of the copy. Lists of series should follow the call's length rule: refused in order, copied at the right moment, with none of the caller's code run during the copy.

Today `From<SeriesList>::get(o, quiet)` converts the list and, unless `quiet`, copies it at once with the member `copy_now()`, storing the result in an `optional` held directly in the list. For a 2-D float array held in `rows_`, `copy_now` takes `PySequence_Size` and then calls `detail::sequence_item` for each row, passing the row object to `From<Series<double>>::get`. Each row is a new array object, so a subclass's `__array_finalize__` runs, which is caller code inside what should be a plain copy. For a list of separate arrays it converts each held item. None of this goes through the `LengthGate` that other array arguments use, so the gate neither knows the series' lengths nor owns the timing of their copy.

First I want the copy itself to run nothing of the caller's. I'll split `copy_1d` into a `copy_strided<T>(src, stride, n)` core and give `contiguous_aligned` an overload on a data pointer and stride. Then `copy_now` can read each row of the matrix at `data + i * stride0`, with `stride1` between elements, and create no objects. The contiguous, aligned case keeps its one-pass block copy, and other layouts such as transposed or column-sliced arrays fall back to per-element `memcpy`. `copy_now` becomes static, taking rows, a span of items and a count, so a closure can call it without the list. It rereads the matrix's dimensions when it runs, since the array may have been reshaped in the meantime. I still need to check how `check_array` behaves on an array that no longer fits: if it can return null here, the items branch would index an empty span, so that must be an error rather than a fallthrough.

Next comes a gated overload `get(o, quiet, gate)`. If `Quiet<SeriesList>::check(o)` fails, the sequence's own `__len__` and `__getitem__` are caller code, so `gate->before_caller_code()` has to run first so that earlier owed copies get made. The list is then read quietly and its lengths are noted in order: once (`cols_`) for a matrix with at least one row, since every row has that length, and otherwise each entry of `lengths_`. When a copy is due, it is owed to the gate as a closure instead of being made.

The closure writes into storage it does not own. That is why `copied_` becomes a `unique_ptr` to an `optional` vector. The block keeps its address however the `SeriesList` is moved, and the items' vector buffer moves with it unchanged, so borrowing `rows_.get()` and a span over `items_` holds up while the list lives for the call. `take()` now checks both that the pointer is set and that the optional holds a value. If the gate has refused and never runs the closure, `take()` falls back to `copy_now`. I'll also add `lend()` for bodies whose outcome may be dropped. It takes new references to the arrays and copies the lengths, count, columns and any finished copy.

Elsewhere, the header declarations follow: the `Copy` alias, the static `copy_now`, the new overload, and `note`/`owe` on the gate. The spread runner's shape checks should move into a function that reads lengths only, and the docstrings should state the refusal order they now follow.

Tests should cover several cases. A 2-D ndarray subclass that counts `__array_finalize__` calls should see none during the copy. Transposed and strided 2-D inputs should copy the right values. A zero-row matrix should note no length. A later argument whose conversion mutates an earlier premium array should leave the copy holding the values that were passed. Mismatched leg lengths should be refused in signature order alongside the other arrays.